The mutex helpers carry two scoped guards that differ only in the mutex type they hold exclusively: one for the recursive mutex and one for the readers-writer mutex when taken alone. Each new mutex kind would need another near-identical class, and callers must remember which guard goes with which mutex. I want one exclusive scoped guard that works for either mutex, keeps the thread-safety annotations intact, and is written the same way at every call site. The lock controller's bookkeeping and the log transport should use it without any change in locking behaviour.

Today every method of TLockController that touches its lists takes the controller's FLock, a TRecursiveMutex, through a TRecursiveMutexLock declared at the top of the method. That guard locks in its constructor and unlocks in its destructor, and it is marked SCOPED_CAPABILITY with ACQUIRE and RELEASE so the analysis knows FLock is held for the scope. TSharedMutexLock, used by the log transport for exclusive access to its core's Lock, is the same class line for line. The only difference is the type of the reference it stores.

Nothing is broken, but the duplication is the problem. I plan to replace both classes with one template, TScopedLock, parameterised on the lockable type. It keeps the same explicit constructor with ACQUIRE(mutex), the destructor with RELEASE(), the deleted copy operations, and a reference member of the template type. Because the constructor takes a TLockable&, class template argument deduction works, so call sites stay as short as before: TScopedLock guard(*FLock) here, and TScopedLock guard(Lock) or guard(FCore->Lock) in the log transport. I considered two alternatives. std::lock_guard would give up the annotations the analysis relies on, so I am not using it. Keeping both names as aliases of the template would keep two spellings for one thing, which is the problem I want gone. The shared-read guard, TSharedMutexReadLock, stays separate because it acquires shared and not exclusive. I also need to fix the header comment that names the exclusive guard for TSharedMutex, and reword the comment above the template so it says it covers both mutexes.

In this file the change is mechanical. OnCreate, OnDestroy, Register, Unregister, CheckAcquire, LogAcquire, LogRelease, SetLockSequence, LocksHierarchyAsString, LockOperationsLastIdGet, ReleaseAllForThread, and the snapshot getters LocksHierarchy, LockPairs, LockOperations and IndexInHierarchy each swap the guard's type and nothing else. The early returns on a null FLock in OnDestroy, Register and Unregister stay where they are, ahead of the guard. OnCreate still builds the mutex before locking it. The other methods still assume FLock exists, as they do now. I am not changing that here.

Recursion matters. The controller's methods can be re-entered on the same thread while FLock is held, and that only works because TRecursiveMutex is recursive. The template just calls lock() and unlock() on whatever it is given, so it adds no state of its own, and re-entrance behaves exactly as it does with the old guard. For TSharedMutex it calls the exclusive lock and unlock, same as TSharedMutexLock did.

Once both old class names are gone, any use I miss stops compiling. So I need to search the whole project for TRecursiveMutexLock and TSharedMutexLock and convert every one, not only the lock controller and the log transport.

For testing, the main check is a build with the thread-safety analysis turned on. It should report nothing new, which shows the annotations on the template hold up for both deduced types, including guards built on *FLock and FCore->Lock. The existing lock controller tests still need to pass: hierarchy ordering, pair recording, operation logging and release, and registration after destroy. So do the log transport tests for session creation, change and release. A small compile-level test that takes the guard on a TRecursiveMutex twice on one thread, and on a TSharedMutex once, would pin down that both deductions work and that recursive locking still works.